Today the only way to pick the folder to list is the Choose Folder Or Drive dialog. You cannot hand the window a folder path directly, for example one given on the command line at start-up. You also cannot drag a folder onto the window from a file manager.

Both should work. A folder given at start or dropped on the window should be chosen exactly as if it had been picked in the dialog: same title, cleared status. A path that is not a folder should produce a message naming it and leave the earlier choice alone.

The window's description of where list files go should also name the folder they are actually written to, not just the program's folder.

Right now `choose()` assigns whatever `hooks_.browseForFolder` returns to `chosenFolder_`. When that value is non-empty, it sets the title to `kTitleIn` plus the folder and clears `statusLabel_`. That logic lives inside a private slot, so nothing else can reach it. I'll move it into a private `SetChosenFolder` that the dialog path and the new paths share. Its rule stays the same: an empty string, meaning Cancel, leaves the title and status untouched.

The dialog only returns real folders, but a start-up argument or a drop can be anything. The public entry point therefore needs to check the path itself. I'll use `::stat` with `S_ISDIR` on the byte path instead of going through QFileInfo, because paths here are byte strings and may not be UTF-8. An empty path, a failed stat or a non-directory gets a `hooks_.messageBox` naming the path, and the function returns false without touching `chosenFolder_`. Returning a bool lets a caller at start-up react to a bad argument.

For drag and drop I'll set `setAcceptDrops(true)`. The window accepts a drag only when it carries exactly one local-file URL and no walk is running, since a choice mid-walk shouldn't be allowed. `dropEvent` checks the same conditions again, because state may change between enter and drop. It then converts the URL with `QFile::encodeName` so the bytes match what the filesystem holds, and passes the result to the same validation. A dropped file is accepted at drag time but rejected with the message on drop. That seems better than doing a stat during drag-enter.

The runtime services no longer have `ProgramFolder`; they expose `ListFileFolder`, which can be a chosen list folder or the executable's folder. So the save-description text has to read `runtime.ListFileFolder()`, and the fallback wording on `RuntimeError` stays as it is. The test should pin down several things. A valid folder sets the title and `ChosenFolder`. A plain file produces one message containing its path and keeps the previous choice. A synthetic drag-enter with one local URL is accepted, and the drop then chooses that folder and updates the title.